The file's formatting does not match the project's house style. The anonymous namespace opens with its brace on a separate line, and the minmax_element call in CSensorGroup::Shift wraps its arguments unevenly. Reformat both to the standard style so the file passes the formatter cleanly, with no change in behavior.

This is a whitespace-only cleanup. The anonymous namespace that holds IDS_GROUP_TOO_LARGE puts its opening brace on its own line, while the project style probably attaches it to the namespace line. In CSensorGroup::Shift, the structured binding of lo and hi from std::minmax_element starts the iterator arguments on the same line as the call and then wraps the comparator lambda underneath. I am moving the begin and end iterators to their own continuation line so all arguments share one indentation level, which matches how the formatter breaks long calls.

I am deliberately not touching the logic. The empty-members early return, the channel-based comparator, and the int64_t lower-bound check on delta all stay exactly as they are. No test should change. The only thing to confirm is that the file still compiles and that running the formatter afterwards reports no differences. Other files may need the same treatment, and that is worth a separate look.